The MP3 tag test and the playlist loading test both mix two concerns. They cover ordinary files: valid tags and playlists, missing files, headerless or truncated playlists. They also cover hostile or odd inputs: files too short to hold a tag, empty or binary playlists, and paths that are a directory, a named pipe or a dangling symlink. A separate hostile-input suite now owns those odd cases. These two tests should keep only the everyday outcomes, so each suite has one clear purpose and the odd cases are not checked twice.

Today ReadsWhatEachKindOfFileHolds builds its fixtures before the case table. It makes a directory named folder.mp3, a fifo named pipe.mp3 and a symlink dangling.mp3 that points at a missing gone.mp3. The table then expects ReadError for empty, two-byte, three-byte and short "ID3" files, and NotFound for the folder, the pipe and the dangling link. The playlist test does the same with a folder.m3u directory, a pipe.m3u fifo, an empty.m3u and a binary.pls. All of these are hostile-input cases, and the hostile-input suite now covers them. Keeping them here is duplication, and the setup work with mkfifo and links clutters a test that should read as the normal reading contract.

I will delete those cases and the setup calls that create their fixtures. In each test I will leave a one-line comment saying where the cases went, so a reader does not think the coverage was dropped. The Case comment on bytes changes too: a null value now only means the file is missing, because nothing is made up front any more. In the playlist file, QDir is no longer used, so its include goes. In the MP3 file I need to check whether QDir is still used anywhere else before removing its include there as well.

The remaining cases still pin the everyday contract. For MP3 these are the tag-only file, the lower-case "tag" file, the empty artist, the hidden file reporting NotFound, and the missing file. The playlist cases huge, headerless, broken and missing stay as they are. I should make sure the hostile suite expects the same outcomes these tests used to expect, so no behaviour drifts without anyone noticing.